Pages saved as a single HTML file carry their images, fonts and stylesheets inline as data: addresses. When such pages are imported, the data is kept inside each document's content. Importing a whole directory should offer the same option as importing files: store large inline parts as shared resources rather than keeping them in the page.

Right now ImportDirectory walks the collected files and calls ImportFile for each with the folder, path, format and rootPath. It has no way to ask for inline data extraction. ImportFile is gaining an inlineLimit parameter. When the format is 1 and the limit is positive, it moves data: parts out of the page content and stores them against the new document. ImportFiles already passes the limit through, and the wizard gets a checkbox on the directory page. The directory importer is the missing link in that chain.

The simplest approach is to add an int inlineLimit parameter to ImportDirectory and forward it to ImportFile next to rootPath. Reading the setting inside this function would hide the choice from callers, so I am not doing that. The header declaration and the wizard's importDirectory call need updating to match, probably passing 0 when the box is unchecked. A test should import a directory holding a single-file page with a large data: image. It should check that the image becomes a separate resource with the limit set, and that it stays in the content when the limit is zero.